Pressing Ctrl-C during a packet transfer kills the process at once: temporary files are removed, but the transfer is cut off mid-packet and the program never gets to finish cleanly. A first Ctrl-C should let the program stop the transfer and exit on its own. A second Ctrl-C should still end it immediately.

Today RemoveTempsAndReraise is the single handler for every signal in kCleanupSignals. It unlinks each temp slot whose State is 2 and then re-raises the signal, so SIGINT ends the process with no chance to wind down. I want a one-shot hook that only SIGINT consults: if a handler is set, the signal handler takes it with exchange(nullptr), calls it and returns. The exchange is what makes it one-shot. The next SIGINT finds nullptr and falls through to the cleanup and re-raise. SIGTERM and SIGHUP never look at the hook.

The hook is stored as a plain atomic function pointer. A static_assert requires it to be lock-free, because it is read inside the handler and set from any thread. That means the handler itself may only touch lock-free atomics, which is probably what TOrtena::RequestStop relies on. SetInterruptHandler only stores the pointer, and passing nullptr clears it. If SIGINT was ignored before InstallTempFileCleanup ran, it stays ignored, so the hook only has an effect after installation.

The header needs the new declaration and its documented contract, and the caller has to wire the hook to RequestStop. Tests should check three things: the first SIGINT calls the hook and the process survives, a second SIGINT removes the temp files and ends the process, and SIGTERM ignores the hook.